The two Steam Workshop completion callbacks, one for item creation and one for update submission, each repeat the same checks before reading a result. One check catches a failed delivery and the other catches a pending Workshop legal agreement. The duplication means the two can drift apart. The checks, their log messages and their early return should live in one place, with no change in behaviour.

Today `OnItemCreated` and `OnItemUpdateSubmitted` each clear their in-flight flag and then run the same two guards. The first guard logs "<failed to get async call result>" when the result pointer is null or `ioFailure` is set. The second logs "<Workshop Legal agreement need to be accepted>" when `m_bUserNeedsToAcceptWorkshopLegalAgreement` is nonzero. Either guard returns early. The two result structs are different types that share that field name. A plain function would need an overload per type, so I'll write a small function template over the result type and put it in an anonymous namespace. It reports through the uploader's `Log` and tells the caller whether the result can be read. `Log` is const, so a const reference to the uploader is enough, and nothing is added to the class interface.

Order matters. The null/ioFailure check must come before the field is dereferenced, and each callback must clear its flag before the guard so a failed call still ends the step. The template adds no check of its own for `m_eResult`, so that stays in each callback. Tests should confirm three things for both callbacks. A null result or an I/O failure logs the failure text and clears the flag. The agreement flag logs its text and skips the result line. A good result still logs the result text, and also the id when an item is created.